The codebase's formatting has drifted away from what the project's formatter produces. In this test allocation hook, short functions are written on one line with their bodies in braces on the same line. Other files have long calls wrapped by hand, misordered includes, and aligned trailing comments. A maintainer wants every file to match the formatter's output exactly, so that a formatting check can pass cleanly and later changes show only real edits instead of whitespace churn. Behaviour must not change at all.

This file replaces the global allocation functions for tests. It has the scalar and array forms of operator new, plain and nothrow. It has four operator delete overloads that all call release. It also has small controls: allow_allocations, failed_allocations, forbid_heap_on_this_thread and forbidden_heap_calls. Most of these are one-liners with the whole body on the signature's line. The project's formatter settings apparently do not allow short functions on a single line, so each of them needs to be expanded. The opening brace goes on its own line and the body is indented.

The fix is to run the formatter over the tree rather than hand-edit only this file. The other files need the same treatment: rejoined wrapped calls, single-statement loops joined or split according to the column limit, sorted includes, and two-space trailing comments. I will not adjust the formatter configuration to accept the existing style, because the goal is that the current configuration is the single authority. I also will not touch any logic while doing this. The delete overloads and the operator new[] forwarding to operator new stay exactly as they are, only laid out differently.

The only risk is an accidental semantic edit hidden in a reformat. I should check that noexcept specifiers, signatures and the nothrow_t tag parameter come through unchanged. No new test is needed. The existing allocation-failure and heap-forbidden tests should still pass as before, and running the formatter in check mode afterwards should report no differences.